When a script fails to compile during a precompiled map save, the editor gets no usable report of the problem. The compiler says only that an error happened and points to compiler.log. It does not say which source file was at fault, which may be an included file, or on which line. The editor should be able to show the file and the line of the last word read, and the program should not exit.

Right now the source reader keeps only the text, the position, a `line` counter and `lineOfText`. `advance` bumps that counter for each line end it passes, and `restOfLine` copies it into `lineOfText`. The reader does not keep the name of the file it opened. So when the compiler's `fail` wants to record where a fatal error happened, the reader can give it neither the file nor a line. I want a `fileName()` accessor and a `line()` accessor. Because `line()` clashes with the member of the same name, I'm renaming the member to `lineNumber`. `open` has to set `name` after calling `setText`, since `setText` clears it. That way a text handed in directly reports an empty name, and an opened file reports its path.

The subtle part is which line to report. When reading a word, the reader probably consumes the line end that follows it. At that point `lineNumber` already points at the next line, but the fault belongs to the word's own line. So `line()` gives back `lineNumber - 1` when the character just before `pos` is a newline, guarding the case `pos > 0`. Tests should cover several cases:
- a word at the end of a line reports that line, not the next one;
- a word in the middle of a line is also checked;
- a set text gives an empty file name;
- an opened file gives its path;
- a fault inside an included file reports the included file.